The reader view's tag helper takes a bare boolean that says whether a run of text ends its paragraph. At the call site, an expression like `last || role != preformatted` passed as true or false is hard to read. The call should state its intent in words, matching how other call sites express such choices.

Today `ReaderView::tag` takes `bool lastLine`. When true, it names the tag without the "-inner" suffix, so the paragraph's trailing spacing applies. In `updateSize` the caller passes `last || paragraph.role != ReaderParagraph::Role::preformatted`. A reader has to go back to the signature to learn what true means. I'll replace the parameter with a two-value enum class declared next to the method in the header, with a short comment saying the spacing follows the paragraph's end. The caller turns its condition into `ParagraphEnd::yes` or `ParagraphEnd::no`.

Inside `tag` I'll derive `lastLine` once from the enum, so the naming and spacing logic stay exactly as they are. The ternary binds more loosely than `||`, so the whole disjunction chooses the value, which is the current meaning. No behaviour should change. A test should confirm that preformatted inner lines still get the "-inner" tag and that non-preformatted runs and final runs do not.